The JSON report that pyrelink-cli writes for a run says what happened but not when. It also does not say how long the whole run took, or what command produced it. Please add local start and end times, total run seconds, and the command line as given. Then a report can be tied to a log and to the run that made it.

Today RunRecord keeps the log file, the report file name and the per-phase records, each phase with its own seconds from serial::MonotonicMs(). Nothing records when the run as a whole began. The report builder therefore has no start time and no total duration to give. I will have the RunRecord constructor capture two values: std::time(nullptr) for a calendar start, and MonotonicMs() for a duration that does not jump with clock changes. Started() and Seconds() expose them. I prefer that to deriving a total by adding up the phases, because that sum misses the time spent between and around them.

The time text should be ISO 8601 local time with a "T" separator, not the log's "%Y-%m-%d %H:%M:%S" stamp. I will split the existing strftime helper so both formats share one LocalCalendarTime path, and declare the ISO form in the header so the report code and tests can use it. For the command line, JobOptions needs a vector of the arguments, filled from argv in main.

A test should check that started and ended fall between wall-clock readings taken around the run and that ended matches the pattern. It should also check that the total seconds are at least the first phase's seconds and at most the wall-clock span plus one.